The tuner (CKFinder) and the pole dragger (QOX_DragPole) each keep their own parallel arrays for the variables they search: index, step up, step down, direction. They also each have their own logic to collect variables from the models. The two copies can drift apart. I want both to share one variable list, so that tuning and dragging pick and step variables the same way.

Right now CKFinder owns raw arrays (m_pVarIndex, m_pUpStep, m_pDownStep, m_pDirection, m_pValue) plus m_nCount and m_nCapacity. QOX_DragPole has its own fixed-size m_pVarIndex, m_pStepUp, m_pStepDown and m_pState, with ClearVariables and IsListed. It also has an EntryOf helper for finding a variable node's table entry, and it removes an entry by swapping in the last one.

I'll move all of that into one member, m_vars, in both classes. It keeps a count and provides Index, Axis (up, down, direction), Add with a repeat policy, RemoveAt and Clear. Both classes then read the same way.

One detail needs care. Begin's perturbation loop only increments i when it keeps an entry, so RemoveAt has to fill slot i with another entry, whether it swaps in the last one or shifts the list.

The tuner's test should now read tuner.m_vars.m_nCount and m_vars.Index(i). It should still check the same things:
- one variable shared by controller and feedback shows up as two entries with the same index and the same value;
- the number of evaluations is still at least 1 + 2·3.